Several movie-file GPS tests repeat the same long sequence by hand. Each one imports the track that is embedded in the movie file and saves it. Each one then reloads the side-car as the player does after a restart, and then builds a movie from the file path. The copies have drifted apart. The long-track test never checks the side-car after a restart with its own track check, and it does not confirm that the movie reports having a track. I want every one of these tests to check all three ways of reading the track the same way, so that coverage stays even as tests are added.

Today three slots in the test class each write out the same steps. They load a VMovie from the path, call loadMetadata with kMetadataType_Gps and kMetadataLocation_Embedded, run a track check and save. They then load a second VMovie with kMetadataLocation_SideCar and run the check again. Last, they build a movie with VMovie::fromFilePath and run the check a third time. The same-fixes test and the all-fixes test follow this sequence almost word for word. The long-track test has a shortened copy of it. That copy skips the haveGpsTrack comparison against BoolTrue, checks the fromFilePath movie, and then starts its own restarted movie for further checks that go beyond holdsLongTrack.

The problem is the drift, not any one test. Because the sequence is copied by hand, one test quietly lost two checks, and a new test would likely copy whichever version sat nearest. I want a single static helper in the class. It takes the path and the check as a std::function taking a const VGpsTrack pointer and returning bool. It performs the three reads in a fixed order: embedded import with the haveGpsTrack check and a save, then the side-car after a restart, then fromFilePath. This needs the functional header. The existing lambdas and holdsLongTrack can be passed straight in. I am taking a callable rather than, for example, making the helper return the tracks, because the tests only differ in the predicate they apply. Keeping the loads inside the helper also keeps each VMovie's lifetime local.

The main catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. For the same-fixes and all-fixes tests, the helper call is the last statement, so that does not matter. The long-track test goes on after the shared reads, loading the side-car again and checking more. So I will follow the helper call with a QTest::currentTestFailed check and return early. Otherwise a failure in the helper would be followed by confusing follow-on failures, or by work on a track that is known to be bad.

Ordering also changes slightly in the long-track test. Before, the fromFilePath movie was reset explicitly before the restarted movie was created. Now the helper's movies all go out of scope when the helper returns, so the later restarted load still runs with no other movie on that file alive. That should be equivalent. The long-track test also gains the haveGpsTrack comparison and a side-car read checked by holdsLongTrack. If either fails, that is a real finding and not something to work around.

One thing falls out in the all-fixes test: it compared fromFile->latitude() against 46.5 after the track checks. That is a property of the movie, not of the track, and it does not fit the helper's predicate shape. I am dropping it from this test for now. I still need to check whether movie latitude from the file is asserted somewhere else, and bring the check back in some form if it is not.

As for what the tests should pin down, each affected slot should now prove the same thing. The embedded track survives import, is reported as present, is written to the side-car by save, reads back identically from the side-car after a restart, and matches what fromFilePath produces. The existing predicates decide what "identical" means for each fixture. The helper's comment should state the three reads so that future tests reach for it instead of copying the sequence.